When a source file is edited in place and keeps its exact size after it has been backed up, the backup plan still treats the target's copy as present. The library shows as in sync, and the old copy stays on the backup unnoticed. A run's outcome also counts conflicts without saying which files they are, and the status reads "1 conflicts". A same-size file whose content is not yet known to match should be offered for checking. A run should name each conflict by path and drive, the status should use the singular for one conflict, and later plans should list those conflicts without reading the files again.

At the moment the plan decides from paths alone. The engine test's comment for the file at a target's path says "present: not counted, whatever its size". A file whose content changed but whose size did not is therefore invisible to the plan. Only the run catches a differing file as a conflict: in the existing backup test, IMG_3 with "other size" is left in place and counted. The run's Outcome holds counts (6, 3, 1, 0 and two flags) and a trailing list, but nothing that says which file conflicted or on which drive. The status line always writes "conflicts", so one conflict reads "1 conflicts".

The fix is for the plan to judge a same-size file by the digests both indexes already hold for the source and the target. Different digests make it a conflict. Equal digests make it a copy that is already there. If either digest is unknown, because it was never taken or was taken before the file changed in place, the file becomes one to check. A plan with files to check is not done, so the UI cannot claim "In sync". It should offer a backup that reads those files once. I could hash both sides during planning instead, but planning runs often and large libraries would make that costly. Trusting size plus modification time is cheaper but is exactly the kind of guess that lets this bug through. Reusing the index digests, and feeding the run's fresh digests back so the next plan decides without reading, keeps planning cheap and makes it honest.

For this file that means three things. The Outcome literal in the existing conflict test gains its new last field: the conflict named as "DCIM/IMG_3.JPG on “<target name>”" with curly quotes around the drive name. Both status expectations in that test change to "1 conflict". I also add a test for a sidecar edited in place at its size. It writes "rating 1", backs up to sync, then writes "rating 5", which is the same length. The plan should then report filesToCheck 1, filesToCopy 0, no conflicts, and nothingToCopy false.

The run must then read that file and find it differs. It must leave the target holding "rating 1", since a backup never overwrites. It must put the path with the target's name into conflictPaths and report "Mirrored 0 files (…), 1 already present, 1 conflict". After it, the plan that follows should list "DCIM/IMG_1.xmp" under that target's conflicts with filesToCheck back at 0. That proves the digests from the run reached the next plan and no second read is needed.

Other parts move with this. The engine needs known digests, check counts and bytes, and per-target conflict lists in its plan, and the engine tests cover those. The Mirror tab needs "N files to check" text and a check line. When the only pending files sit on the source's own drive, the button is shown but disabled, and "In sync" must not appear. BackupTexts needs singular and plural check wording and an outcome line that names the conflicts.

Edge cases I want covered: a digest that predates an in-place edit must count as unknown, not as a match. A plan left with only conflicts must still not be nothingToCopy. The known-digest path should read nothing on a second run. The MirrorTab in-sync test should expect that two targets never compared first show "2 files to check" and reach in sync only after one run.